The query-action tests repeat themselves. The byte encoding of the name "ab.c" is spelled out in full three times. The trailing-dot case lives in its own test, even though it is just another step of the trimming story. I want the tests tidied so the expected name bytes are written once. The trailing-dot check should sit with the other checks on how the domain box text and the outgoing datagram relate. Behaviour must stay fully covered: the box keeps a single trailing dot, and the datagram is unchanged by it.

Right now TrimsTheDomainIntoTheBoxAndTheDatagram builds the six-byte QByteArray for "ab.c" inline twice. It does this once for the A query (type 1) after querying "   ab.c  ", and again for MX (type 15) after switching Comb_Sel and clicking CMD_Send. OneTrailingDotSendsTheSameName then builds the same literal a third time to check that "ab.c." stays in Txt_Domain and produces the identical name bytes. The length argument of 6 matters, because the literal ends in an embedded zero byte. Copying it repeatedly invites a mistake where someone drops the length or a byte.

My plan is to hoist the encoding into one const QByteArray at the top of the trimming test and pass it to QueryBytes with 1 and then 15. I'll fold the trailing-dot case into the same test as a final step, with a short comment that one trailing dot is the root. Folding beats making a shared fixture constant because only this test uses the value. Keeping it local stays readable and matches how the neighbouring test files are being consolidated.

When I fold it in, the trailing-dot query uses kTypeMX, not kTypeA. The combo is already on MX at that point, and type 15 is still a valid check that the name bytes match. The A-type path is already covered by the first step. The assertion that fake.messages.shown is empty stays in place before the new step. The new step still checks both the box text "ab.c." and the datagram bytes, so coverage is unchanged. The separate test just goes away.